When the display disappears while the program is recording, the run in progress can be lost, along with copies the user asked to keep. The program should instead save that run whole, as if stopped at that moment, and write every requested copy before exiting. It must do this without touching any widget, since there is no window left.

This class already handles the normal ends. It offers recovery after a crash, asks for confirmation before discarding, and shows or compares kept runs. What it lacks is a path for an exit where the window is already gone. In that case any teardown that goes through widgets is probably unusable, so the data has to be saved by a separate method. That method should treat the live run as stopped now, store it in its whole copy, and write every copy asked for. It must not touch the user interface at all. The cleaner way is a new method rather than reusing ConfirmDiscard, because that one asks the user a question, and nobody is there to answer it.

The caller probably needs to name which run was kept in any message it prints, so I am also adding DisplayedRun. It returns nRunNumber while bRunOn is set, otherwise nShown, and 0 means a file or nothing is displayed. Whoever calls KeepForExit when the display connection drops still needs checking. That includes whether it can be called twice, or after the run has already been stopped. Tests should cover these cases. A run in progress comes out as a complete stopped run in its copy. Copies are written with no widget access. DisplayedRun reports the recording run while recording, and the shown run otherwise.